The control-id lookup index for the UI item table is built as a growable vector, sized from the highest id in the table. Building it allocates heap memory, and that allocation can fail, during table initialisation. The table's ids are fixed at compile time, so the index should have a fixed size. Building it should never allocate or fail, and lookups should return exactly the same rows as they do today.

Right now IndexItemRows scans every row to find the highest wControl. It then assigns g_rowOfControl, a std::vector<WORD>, to that size plus one, zero-filled. Walking backwards, it stores index+1 so that the first row of an id wins. FindUiItem bounds-checks against the vector's size. The only reason for the vector is that its size depends on the data. But kUiItemRows is constexpr, so a compile-time bound on the ids can replace the runtime maximum, and the index can become a plain static array of WORD.

I'll define a limit constant next to kAbsentItem, 4096, and add a static_assert beside ControlIdsAreUnique that every row's wControl is below it. A bad id then fails the build instead of corrupting the index. IndexItemRows becomes a memset followed by the same backward fill. I'll keep a per-row guard against the limit anyway, which costs little, and FindUiItem compares against the limit instead of size(). For ids at or above the limit, execution falls through to whatever path follows the fixed-index branch; I should check that path still returns nullptr. The <algorithm> and <vector> includes go away.

Tests should check several cases. Every table id finds its first row. An absent id below the limit and an id at or above the limit both return nullptr. Calling InitUiTables again leaves nothing stale behind.